Submission file writers reach their data through some implicit global database instead of being handed the database the caller is working with. The screens that write claim and management files already hold a database object. I want every writer to receive the database it reads and logs to from its caller, so the dependency is explicit and can be swapped in tests.

Today every SubmissionWriter takes only the SubmissionRun, a Prompter and a Clock. So RunKyufuSeikyuData, RunJigyouSeikyuData and RunKyufuKanriData have no database parameter. Whatever they read or log probably goes through a shared instance reached behind their backs. Meanwhile KyufuKanriDataLogic and KyufuSeikyuDataLogic hold an m_dm they never pass on. I'll widen the SubmissionWriter function-pointer type to take a TDM1 reference first, forward-declared in the header, and note there what it is for. Changing the pointer type forces every registered writer to match, which is better than a setter or a global that a test could forget to reset.

For now the claim writers take the TDM1 unnamed. They still call CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 unchanged, so their output stays the same. Threading dm deeper into those creators is probably a later step. Every call to Write needs m_dm added, both for the work copy and for the transmission or floppy file. Other writers registered against this type probably need the same signature and still need a look. A test should check that the database passed to Write is the one the writer receives.